Several source files in the disk checker no longer match the project's formatting style. Lines run past the column limit, some `switch` cases put the label and the `return` on one line, and long `Finding` initializers are wrapped by hand in uneven ways. Running the formatter produces a large diff, which makes real changes hard to review. I'd like the file-system checks (size, hidden sectors, type byte, and the per-row dispatch) brought into line with the formatter's output. Nothing a user sees should change: every finding's text, severity, offset, expected and found values, and hint must stay exactly as they are.

The checks in this file each build `Finding` records: `CheckSize` compares the volume's byte size with its partition's, `CheckHiddenSectors` compares the hidden-sector field with the partition start, `CheckType` matches the MBR or logical type byte against the volume kind, and `CheckBootRow` dispatches to them. The logic is fine. The problem is layout. The `partition` string in `CheckSize` overruns the column limit, and so do the `CheckHiddenSectors` signature, the two-table condition in `CheckType`, and the `CheckFat32Backup` call in `CheckBootRow`. `ExpectedTypes` packs each case label and its `return` onto one line. The "fs.size" `Finding` is wrapped by hand so that the message is split across lines and a later line still runs long.

Other files in the same area have the same drift, so I'm treating this as a formatter pass across them, not a one-file cleanup.

I'd rather accept whatever the formatter emits than hand-wrap to a style of my own. A hand layout would drift again the next time someone runs the tool, and the point is for a formatter run to come back clean. For the "fs.size" push, the formatter breaks after `push_back(` and bin-packs the arguments, so the message fits on one line. The "fs.type" initializer instead goes one argument per line. That is probably because it contains an empty braced element `{}`, which seems to make the tool stop bin-packing. That looks odd next to the neighbouring call, but it is the tool's choice, and I'll leave it.

What I have to watch is that nothing changes meaning. The message pieces (" leaves ", " bytes of ", " unused") are the same operands joined the same way, just on one line now. In the "fs.type" hint, the two adjacent string literals still concatenate at compile time into the same sentence. In `CheckBootRow`, the `if` guarding `CheckFat32Backup` now spans two lines without braces. It is still one statement under the condition, and the next line, the FSInfo check, keeps its own separate `if`, so control flow is unchanged. `ExpectedTypes` keeps its `kNone` break and its fallback empty string.

Alongside this, the other files get the same treatment, and a couple of duplicate hex helpers are folded into one shared `HexText`. That one is a real edit rather than layout, since `Hex32(x)` becomes `HexText(x, 8)`. This file already calls `HexText` for the type byte, so I need to confirm it still resolves to the right declaration once the local copy elsewhere is gone. I also need to check that the 8-digit output matches what `Hex32` printed, with the same prefix and uppercase digits. I'll treat that with more care than the whitespace.

For tests, the existing checks on finding output should pass untouched. Anything that compares full message strings for "fs.size", "fs.type" or the hidden-sector finding pins down that the text is byte-for-byte the same. It is also worth asserting, or at least verifying in review, that running the formatter a second time over these files produces no further changes, so the layout is stable. If there is a test covering the exFAT checksum mismatch, its expected and found hex strings are the right place to catch any difference from the helper consolidation.